Opening a list window is slower than it should be. The grid's filter row builds an edit box for every field, hidden columns included. Lists often have many hidden columns, and the layout places the cells over and over. A hidden column should get no filter cell until it is shown. When it is shown, its cell should keep any filter text already applied and sit under its column. Placement should happen once per layout.

Today setCellFields creates a QLineEdit through makeCell for every field in the list and sets its enabled state from filterable. placeCells then walks every logical index and shows or hides each cell. DataGrid::layoutColumns also calls placeCells on its own path, and section changes during layout probably trigger it again. I want cells made lazily. I'll keep a per-field filterable map so that a cell created later still gets the right enabled state. A cellOf helper will build the cell on first request, with the applied text filled in. placeCells asks cellOf only for shown columns. For hidden ones it uses whatever cell already exists, so a shown column's cell comes into being the first time it is placed. cellEditor goes through cellOf too, so callers still get an editor for a hidden field. Because of that, pruning m_applied can no longer be tied to the cells that exist.

To stop the repeated placing, I'll add holdPlacement and releasePlacement as a counter. placeCells returns early while the counter is held, and the last release places everything once. layoutColumns holds placement with a scope guard so that its early return also releases. The test should show that a hidden column has no Filter_ child at first, and that filtering it by text still works. After the column is unhidden, the cell should be visible with that text and should match the section's position and width.